Prover objects from the compiled extension modules, such as the prefixed resolution prover, cannot be copied, deep-copied or pickled today. They should survive copy.copy, copy.deepcopy and pickle, so that users can duplicate a configured prover or send one to a worker process.

The prefixed resolution module binds its prover class, with its proving methods and a module-level prove_prefixed_resolution function. Nothing on the class tells Python how to rebuild an instance, so copy and pickle have no way to reconstruct it. The state that matters is the pair of limits it is built with, max_multiplicity and max_steps. I will rebuild an instance from those two attributes with a shared common helper, bind_rebuilt_from, and not write a separate __reduce__ for each class. The tableau prover, LJT and the classical engine need the same thing with their own attribute lists, and the LJT list is empty.

Rebuilding only works if pickle can find the class again by module and name. So every extension module also calls common::pickle_by_reference(m) at the end of its module definition. That probably makes the module's classes and functions pickle by qualified reference and not by value. Tests should cover several things. A copy and a deepcopy should each be a new object. Each should keep max_multiplicity and max_steps. A pickle round trip should give a prover that proves the same formulas. Module-level functions should also pickle and come back as the same object.